The preferences dialog is tied to the main window. It takes the main form itself, reads the work area from it, and calls the form directly when Preview moves the calendar window. Because of this, the dialog and its tests cannot be built or used apart from the main window, which gets in the way of the ongoing split of headers into core and controls. The dialog should only know the usable screen area for its position fields. It should ask the calendar window to move rather than moving the window itself. What the user sees must not change.

At the moment TZorvellPrefsForm holds a TTolvaneZorvellMainForm* in FMainForm and uses it in exactly two places. LoadPreferences reads FMainForm->WorkArea() to bound the X and Y spin edits. PreviewActionExecute calls UseMonitor and then PlaceWindow on the main form. That is a small surface, so I can cut the dependency without making the dialog depend on some interface type. I will pass the work area in as a const TRect& and store a copy in FWorkArea. For Preview I will add a Qt signal, WindowPreviewRequested(const QString& Monitor, QPoint Position). In PrefsActionExecute the main form connects to that signal with a lambda that calls UseMonitor and then PlaceWindow, in the same order as before. A callback member in the style of OnDestroy would also work. A signal fits better here because the main form can connect and disconnect it with the usual Qt machinery. The dialog's forward declaration and the app/ZorvellMainFrm.h include can then go, and the header moves to the core/ include paths.

One edge case is that the work area is now captured when the dialog is constructed, not read again later. LoadPreferences probably runs from the constructor, so the values should be the same, but I will confirm that. The tests construct the dialog with FMain->WorkArea() now. A test should pin down that Preview emits the selected monitor and the spin-edit position, and that the main window then moves there.